When the remap tables for a frame are too large for the memory the process may use (for example under an address-space limit), loading them just yields no tables. The importer then reports the frame as one it could not find, which sends the user looking for a missing or unreadable file when the real problem is memory. A failed load for lack of memory should be recorded as a memory shortage, so that the importer answers that frame with its memory error and the limit in force. A test should pin this behaviour down.

Today `PanoUtil::loadRemapTables` returns nullptr both when there is nothing to load and when the tables could not be allocated. As I read it, the second case leaves no trace: no shortage is recorded. The importer only sees "no tables", so it can only say the frame was not found. The platform layer already has a process-wide shortage record, `platform::noteShortage`, `shortagesNoted` and `lastShortage`, and the importer probably reads that record to pick its memory wording. So rather than give the loader a new error return, I want the allocation failure to note ENOMEM there, exactly once, and still return nullptr. That way the callers keep their existing contract and the importer's answer changes through the channel it already uses.

The test needs care, because both the address-space limit and the shortage note are process-wide. I run the case in a forked child and the parent only inspects how it ended. The parent asserts a normal exit, with the signal reported otherwise, and expects status 0. In the child I make the mesh 4096 by 4096, which is 256 MiB a lens. I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MiB, so ordinary work still fits but the tables cannot. If statm cannot be read or the limit cannot be set, the child exits 2, which is distinct from the real failure exit of 3.

The child checks three things together: no tables came back, the shortage count rose by exactly one, and the last shortage is ENOMEM. This pins down both halves: nothing is handed out, and the shortage is noted once. Under the address checker the test is skipped, since that tool's own memory cannot live under such a limit. The file needs the resource, wait, address-checker and thread headers for this.